The CFE signing route signs the document, writes the result back into the XML component, then searches that component again for the signature's DigestValue for the digest and security-code headers. That is a second pass over every invoice. The response text and the digest should come from the one signing step, with the text unchanged from today's.

Today the handler calls Signer->SignXmlEFact(xml). That serializes the engine document and reloads the text into the component with ReloadComponent. It then returns the one-line form. After that, SignedCfeDigestValue(xml) walks the reloaded component to find the DigestValue. The reload leaves the signed document in the component for SignXmlEFact's callers, and this route reads the digest back from it. I want the signer to return the text and the digest together, with the digest read from its own engine document_. The handler then stops depending on the component and probably no longer needs cfe_fields.h. I keep SignXmlEFact as it is for its other callers, and split out SignLoadedEFact and SignNode so both paths share the stamping and signing.

There are edge cases. A document already signed comes back as xml.Text(), and its tree is handed over so the digest can still be found. For UTF-8 or undeclared encodings I hand the parsed tree over directly. Other encodings still load through their bytes, because characters the encoding lacks become references there. The test should check that the new text equals SignXmlEFact's output for each case under both parse options. It should also check that the digest equals the new signature's DigestValue, or the expected value for root-signed and namespaced envelopes.